Callers of the sun computation pass bare doubles for latitude and longitude, and each call site has to remember that user input counts longitude West-positive while the engine counts it East-positive. A forgotten sign flips the result silently. Observer positions should carry their meaning and sign convention in their type, so the mistake cannot be written.

In the accuracy-table code, Computed builds the observer for ComputeSunDay from two raw numbers. It reads the row's "latitude" column, then negates "longitude_west" by hand, because the engine works in East longitudes. The window code and the tests do the same negation, and there is no check that the two angles are in the right order or carry the right sign. Once Observer holds a Latitude and a Longitude instead of doubles, this call stops compiling. So I wrap the latitude in Latitude and build the longitude with Longitude::FromWest, which does the West-to-East conversion in one place.

I don't add another helper that negates. Every site that starts from a West longitude then goes through the same named constructor. The horizon stays a plain double (kHorizonAltitude), and the date parsing stays the same. A test should confirm that the table still matches to the bit. If negation and FromWest ever disagree, for example at zero, that test is what would catch it.